When a period has no pays, most period reports already say so ("Jaksolla … ei ole … Ei tulostettavaa.") and print nothing. The pay card does not behave that way, neither for one employee nor for every employee. It goes ahead with an empty period instead of telling the user there is nothing to print. The pay card should tell the user the same thing and leave no pages and no open report project. The foreign worker's voucher should behave the same way. The test that checks empty periods should cover these reports too, so they stay consistent with the others.

The data-driven test periodReportsOfAPeriodWithoutPaysPrintNothing calls each report for May 2017, which has no pays. It accepts the message box and compares its text. It then checks that RvSystem's document has no pages and that RvProject is not open. It covers three reports: pays for a period, fringe benefits and the pay list. It calls them through a list of pointers to TFormTulosta members, all with the signature (const QDateTime &, const QDateTime &). TulostaPalkkakortti and TulostaUlkomaalaisenTosite also take an employee number first, so they cannot go into that list.

In the pay card, the -1 branch (every employee) sets PalkkakorttiTila and the period straight away and never looks at whether the period has pays. The single-employee branch runs AjaRaportti("Palkkakortti") whenever valmistelePalkkakortti succeeds, even when the pays query is empty. I am making the helper eiPalkkoja take a plain "empty" flag instead of a Query. That lets the -1 branch use a COUNT over VN_PALKAT by KuittausPvm within the period. It does not have to open a query it does not otherwise need. The single-employee branch checks palkat.isEmpty() after preparation. The existing callers just pass their query's isEmpty().

For the test, the simplest step is to turn the list of member pointers into a list of std::function lambdas that capture the hub. The two-argument reports keep their calls unchanged. The pay card is called with employee 1 and with -1. The foreign worker's voucher is called with employee 2. Giving each new row its own index keeps the data table and the dispatch in step. The file probably needs <functional> included if nothing already pulls it in.

The expected texts differ by report. Both pay-card rows expect "ei ole palkkoja", because the card counts all pays in the period, not just approved ones. The foreign worker's voucher expects "ei ole hyväksyttyjä palkkoja". That is probably because it already goes through the per-employee path that reports on approved pays, but I should confirm that before relying on it. One edge case matters for the -1 case. The message has to come before PalkkakorttiTila is set, so that the all-employees mode is not left switched on and nothing is left open when nothing prints.

The test should pin down four things for every row: the exact message, including the dates 1.5.2017 - 31.5.2017 and the "\r\n" break; that exactly one message box appears and is accepted; that the document has no pages; and that the report project is closed afterwards. I am also updating the comment above the data function so it names the pay card, for one employee and for every employee, and the foreign worker's voucher.